In the task list dialog, selecting pending tasks is unreliable while the queue is moving. When the running task finishes or is aborted, the pending list is rebuilt and the selection is either lost or ends up on whatever task moved into the selected row. "Abort task(s)" can then delete a task the user never picked. A selection should follow the task the user chose. Aborting should remove exactly those tasks. The Abort and Abort task(s) buttons should be enabled only when there is something for them to abort.

Today OnTimer refills the pending list only when the queue's size differs from m_queuedCount, and it refills by clearing the list and adding description strings. The rows carry no identity, so any selection is tied to a row position. If the first task ends while a new one is queued, the count can stay the same and the rows go stale. When the count changes, the clear drops the selection, or the old row index points at a different task, so OnAbortTasks, which works from selected rows, can delete the wrong task. Descriptions are not a safe key either, because two tasks can share one.

I'll compare the queue by task pointers against a stored vector of what the rows currently show, and rebuild only when that vector differs. Before the clear I collect the selected task pointers. Each new row stores its task pointer in Qt::UserRole and is re-selected if its task was selected. I rebuild under a QSignalBlocker so the clear and re-adds don't fire selection changes halfway through. OnAbortTasks should then act on the selected task pointers and not on row numbers. The tasks that are still queued probably need checking against those pointers, in case one started or finished in the meantime. I'll keep the two buttons as members and add an EnableButtons that is driven by itemSelectionChanged and by every refill. It enables Abort when a task is running and Abort task(s) when a pending row is selected.

The test should queue four tasks and check that both buttons start disabled. After a poll, it selects the last pending row, aborts the running task and polls again. It then checks that the selection moved with t3 to the row above, that aborting the selection deletes t3 and leaves t2, and that the button turns off afterwards.